Several parts of the program each build their own C-locale object and call strtod_l or swap the thread locale by hand: the string class, the Solar-Log import, the settings parser and the text helpers. Number text must never follow the desktop locale. All of them should share one place that provides that guarantee, so they cannot drift apart.

Today the locale header only offers FormatC and a strtod wrapper. Its implementation keeps a private RAII class that switches the thread locale, hidden in an anonymous namespace. Elsewhere, CStr, SolarLogImport, Settings and TextHelpers each create a static newlocale object. CStr's FormatBlock and TextHelpers' FormatDouble also pair uselocale with a manual restore. That restore is skipped if anything between the two calls throws; NewBlock may throw, judging by the include of <new>. I want a single entry point. So I promote the hidden class to a public CLocaleScope in the header, implemented beside CLocale, and delete the duplicates. The parsers move to StrtodC, and FormatDouble moves to FormatC.

A scope object is better than adding more wrappers, because FormatBlock calls snprintf twice with a variadic pack. Copying is deleted so the saved locale is restored exactly once. Tests should check that parsing "1.5" and formatting 1.5 give a dot under a comma-decimal locale. They should also check that the thread's locale is restored afterwards.